Starting a new import can hang. When start() clears out earlier runs whose threads have finished, it destroys them while still holding the job's lock. If an old run's watch gives up on the office at that moment, the give-up still needs that lock, so the new start and the old watch can wait on each other. Starting an import must never block on a finished run this way. The per-run bookkeeping that lets the watch abandon the office should also stay correct on every exit path of the worker, including exceptions, without hand-written cleanup at each one.

Today start() takes lock_, returns early if a run is current, and otherwise calls runs_.remove_if to drop every Run whose threadEnded flag is set. A Run owns its watch, and the watch's give-up path ends in abandonOffice(). Destroying a Run tears down its watch. If that watch is firing at the same moment and its give-up needs lock_, which is what the situation implies and which I should confirm in the watch and Run constructor, destruction waits on a give-up that waits on start(). My fix is to keep the finished runs alive until lock_ is released. I declare a local std::list of Run pointers before the scoped_lock and splice the ended runs into it. Locals are destroyed in reverse order, so the lock goes first and the old Runs go after. Splicing moves list nodes without touching the Runs, so nothing is destroyed inside the critical section. I keep the same threadEnded check.

In work(), the office's registration with the run is done by hand. A block sets run.office under officeLock and abandons at once if gaveUp is already set. A forget lambda clears the pointer, called both in a catch-rethrow and after ImportRun. This covers only the ImportRun call and is easy to get wrong. I move the connect step, the watch.call(OfficeAnswerLimit) guard around factory_(), into a Run member. Registration becomes a small non-copyable RAII type nested in Run. Its constructor does the gaveUp check and sets office; its destructor clears office under the lock. Because the RAII object is declared after the unique_ptr holding the office, it is destroyed first. The watch therefore never sees a dangling pointer.

One ordering change follows. Registration now happens before WatchedOffice is constructed, not after. Abandoning the office before the wrapper exists looks harmless, because the gaveUp check already abandons straight away in that case. I should still check that WatchedOffice's constructor does nothing that conflicts with an abandoned office. Registration also now lasts until the end of the try block rather than ending right after ImportRun, which is slightly longer but still within the office's lifetime.

Tests should pin down two things. First, start() must return when an earlier run has ended while its watch is giving up at the same time; with a fake office that hangs past the answer limit, this would previously deadlock. Second, after ImportRun throws, the run's office pointer must be null. A give-up arriving after that must not touch a destroyed office. The existing case where the watch gives up during the factory call should still abandon the office as soon as it is registered.